The diary expands repeating appointments into their occurrences for the weeks on screen. The aim is to keep those weeks expanded and, after a change, to expand again only the records the change touches, instead of redoing every record each time. The risk is a stale diary: a series that moved, a dropped or moved occurrence, a rule that changed, or a record that stopped being a series could all still show their old days. After every kind of change, the kept weeks must give exactly what a fresh expansion of the same weeks gives.

Asking for the occurrences of a span goes through every appointment and expands each one. For a series that probably means running `occurrencesEntre` with its `Horaire`. For a plain record it means reading its date and start time. That is cheap for a few records. The diary asks often, though, and most of the time nothing has changed since the last answer. So I want to keep the expansion of the weeks already asked for, and have each operation that alters an appointment name the slots it altered, so that only those are expanded again.

Dropping the whole cache on any change would be simpler and could never be stale, but it gives back most of the gain. Naming slots is only correct if every path that alters a record does the naming. That includes `fctAjouterRendezvous`, `fctModifierRendezvous` with or without a rule, `fctModifierOccurrence` and `fctSupprimerOccurrence` for both one occurrence and the whole series. Any path that forgets leaves old days behind, and the test has to catch exactly that.

The cases I worry about are these:
- A record that is new, so its slot was never in the cache.
- A plain record that becomes a daily series, and later stops being a series because it is given an empty `Horaire`.
- A series moved to another day and hour while its `hebdo` rule stays the same, so the rule alone cannot tell the cache that anything changed.
- A single occurrence dropped, and another moved to a different day at 08:00.
- The rule text replaced on the same `Horaire` object, so its address is unchanged while its meaning differs.
- A whole series deleted.

The span asked for runs from 25 February to 31 March 2027. It starts before the first Monday, so it covers both the weeks before the series begins and the weeks it touches.

The test runs these operations in order on the shared fixture. It first asks for the span once so the weeks are kept. After each step it writes out what is kept as slot, day and start for each occurrence. Then it forgets the kept weeks, asks again, and expects the same text, labelled with the step's name. For that, the test needs a way to forget the kept expansion. The fixture probably has to do the same between tests, so that one test's weeks never leak into the next.